While a session is being recorded, the connection window gives no sign that recording is active. Users need a clear, visible recording indicator in that window's status bar, with an explanatory tooltip, and it should go away once recording stops.

ConnectionForm already puts an ownership label in its status bar and retranslates it in changeLanguage, but it has nothing that shows recording. MainWindow has updateRecordingIndicator and is gaining finishRecordingAtExit, so the recording state probably lives there. The connection window needs a public entry point that MainWindow can call with a text and a tooltip. I am adding showRecording(text, toolTip). It builds the label lazily, on the first call with non-empty text, and adds it to statusBar(). An empty text hides the label instead of deleting it. This keeps the status bar untouched for users who never record, and it avoids tracking a separate boolean. The colour and bold weight are set on the label itself so it stands out from the ownership text.

The header needs an m_recordingLabel pointer initialised to null. Callers probably pass text that is already translated, so a language change means MainWindow calls this again. That needs a look. A test should check three things: an empty first call creates no label, a non-empty call shows "lb_Recording" with the given tooltip, and a later empty call hides it.